When the program verifier cannot open or read a program file, the refusal message ends with the system's reason in whatever the C library prints, usually English. The rest of the message is in French. Users should see the whole refusal in French, worded the same way as the other file and folder errors in the station.

In VerifyFile, the Refuse helper receives std::strerror(errno) when ::open fails. It receives std::strerror(Err) when the fstat/read sequence fails, with Err captured before ::close. That text follows the C library's locale and catalogue, so a French refusal ends with English or locale-dependent wording. The other refusals are already French literals, such as "le fichier a changé pendant sa lecture". The process helpers already have KvErrnoText, which yields French reasons, and it is being moved into its own header, platform/os/KvErrorText.h. Folder creation and the adapter and boot-time readers switch to it as well. So I include that header and pass errno, or the saved Err, to KvErrnoText instead of strerror. I don't add a local table, which would drift from the shared one.

Saving Err before close() still matters, because close can overwrite errno. I keep that order. Any errno without a French entry gets the generic "erreur système N" text rather than an empty reason. The new filesystem test pins the translations: ENOENT, EACCES, ENOSPC, EROFS, EEXIST, EISDIR, ETXTBSY and an unknown code. A verifier test on a missing path, expecting a refusal ending in "fichier ou dossier introuvable", would probably be worth adding.